Every time a descriptor slot is moved into or destroyed, it makes an out-of-line call to give its place back, even when the slot holds nothing. Most moved-from slots are empty, so this cost is wasted on a hot path. Empty slots should cost nothing to assign over or destroy, while held slots still release correctly.

Today the move assignment of TSlotFd is defined out of line and always calls Reset() on the target before taking over the other slot. The destructor also always calls Reset(). Reset() is a separate noexcept function that may take the walk's lock, so I keep it out of line. Yet most slots reaching these paths are moved-from, with FOwner null and FFd at -1. TGuard's destructor, for example, assigns a fresh TSlotFd() over each closing entry. I move the assignment inline into the header and route it and the destructor through a small private helper. The helper calls Reset() only when FOwner is set or FFd is not negative, so an empty slot never leaves the inline code. I check both fields rather than just FOwner, in case a descriptor is ever held without an owner.

The self-assignment check and the way the source is cleared stay as they are. Alongside this, I make lock-owner tracking debug-only behind SetOwner. I shrink kClosing to 2 to match its comment, and CloseAfter now checks the array bound before storing, not relying on the assert alone. Tests should pin down that a held slot assigned over or destroyed gives its place back exactly once. They should also check that a moved-from slot then holds nothing, and that self-move leaves the slot intact.